When a saved view is applied, the link variable list is cut down to the single range variable. The colour menu items for link variables that are no longer drawn stay visible, so the user is offered colour choices for bars the map does not show. Only the variables actually shown should keep colour items.

In LeerConfiguracion, reading a saved view sets ShownVarList to just the range variable, formatted from RangeVarArcos. Nothing updates the colour items that belonged to the earlier list. If the view had two link bars, for example "Long" and "Cap", the colour actions (cv0 and onward) stay visible after the view is restored. That leaves items for a variable that is no longer drawn. The bars are also not drawn in the legend's single colour.

The grids already provide ShowColourItems, which takes the list of shown variables. I'll call it with ShownVarList right after the list is reset. I'll guard the call with colourItemsMovim_, because when the colour items belong to the movement bars, link variables must not touch them. Calling ShowColourItems(false, …) probably targets the link side, but I'll confirm what that argument means. The test should use a link list of two, then save the view, choose "Normal", and restore it. It should check that every cv action up to MaxShownVars is hidden and that the bar colour matches the legend.